On a slow disk, pressing Ctrl-C during a join can take much longer to end the copy than the 100 ms target. The early runs can grow large before the disk's real speed is known, so cancelling should stay prompt from the very start of a join.

Today a join starts with a 4 KB run (FirstRunBytes) and sizes each later run to take about RunTarget (25 ms) at the speed of the previous one. Growth is limited by GrowthPerRun, which is 16, and by MaxRunBytes. The first bytes are probably served from memory, since they are read along with the header. That makes them look very fast, so the next run probably jumps straight to 64 KB. On a disk as slow as 100 KB/s, a cancel then waits for that whole run. I could try to exclude cached bytes from the speed estimate, but I prefer a simpler cap. With GrowthPerRun set to 2, a run at most doubles the one before. The ramp from 4 KB to MaxRunBytes (32 MB) then takes 13 runs, which costs nothing on a fast disk. The comment above the constants needs rewording to explain this.

The existing Ctrl-C test allows 500 ms. That bound is not far below a run of 64 KB at 100 KB/s (about 640 ms), so I tighten it to 300 ms. That still leaves room for a busy machine above the 100 ms target. I also update the test's comment to name both runs it guards against: a fixed megabyte at 1 MB/s, and 64 KB at 100 KB/s. The test should still check that out.wav stays a header-only WAV with no step made.